Opening a CD track through a path that has no drive letter, such as "/media/cdrom/Track05.cda", sends "open  type cdaudio alias …" with an empty device word, which shifts the command. The device name should always be the path's first character, taken the same way the other path helpers take it.

Right now driveLetterOf returns the first character only when the path's second character is ':' and the first is a letter. Any other path gives an empty string. In openMCI, for a CD track, that empty string is concatenated straight between "open " and " type cdaudio alias". The device word then disappears, and "type" slides into its place. The rest of the file already relies on FileObject::splitPath for the file name and the extension, and its drive part is the first character of the path. So I replace the private check with a one-line driveOf that returns splitPath(path).drive. The drive then comes from the same source as the other parts, instead of from a second rule that can disagree with it.

For "D:\Track03.cda" the result stays "D". For a Unix-style path the device becomes "/". The device layer should reject that with MciErrInvalidDeviceName when no optical drive is present, just as it rejects "D", and I extend the device test to cover that. In the MCI test, opening "/media/cdrom/Track05.cda" should produce exactly "open / type cdaudio alias MyPlayer wait shareable" as the third recorded command. The track number should still come out as "5".